On the digit-shape addition sheets, the plus sign beside the lower number is drawn with fixed offsets. It sits on the result bar, where it reads as "±". When the digit shapes are shrunk to fit, it no longer lines up with them. The plus should stand level with the lower number's shapes, clear of the bar, and follow them when they shrink.

Today addSign takes a cellTop and works out the height itself through signMiddle, which is cellTop + 131. That offset fits the number cells on the column sheets. For the shape sheet, the design places Line2 and Line3 by hand: Line3 at top + 1440, and Line2 running from top + 1320 to top + 1560, which is the height of the result bar Line1. Nothing follows the lower field's font, so when fitDigitShapes lowers the point size, the shapes' middle moves but the sign stays put.

I'll split the routine. addSignAt draws the minus stroke at a given middle, and adds the vertical stroke 120 twips above and below it when plus is set. addSign stays as an inline wrapper over signMiddle, so callers that pass cellTop don't change. The shape sheet can then pass a middle worked out from the lower field's font size, and shift both strokes when the size shrinks. A test should check that every sign is level with its number, including the six-digit sums that are drawn smaller.